When a flash image's source file already lives inside the work-files folder, staging can still treat that folder's destination slot as usable. Staging then rewrites files in that folder (other tags' copies, PIT.bin, the vendor ID), and the J-Link path flashes the source directly. The image that gets flashed may then differ from the one that was checked. Sources inside the work folder must not take the plain in-folder copy path.

Today `copyToWorkFiles` builds `destination` as folder plus tag whenever the folder is set and `isPlainCopyName` accepts the tag. It starts with `free = true`. It only changes that after looking at whether the destination exists or is a symlink, and whether it canonically equals the source. That check only catches the case where the source is that exact destination file. A source sitting anywhere else below the folder, such as another tag's copy, a subfolder or a link that resolves into it, passes straight through. Because staging rewrites files in that folder and the J-Link road reads the source in place, such a source can change after it was verified.

I'll add a small helper that resolves both paths with `canonicalFilePath` and tests whether the source path starts with the folder plus a slash. Case sensitivity follows `windowsRules`. If either canonical path is empty, the helper answers false. Appending the slash keeps a sibling like "work2" from matching "work". Resolving links is what catches sources reached through symlinks. The folder check runs first and gates the existing destination check, so `free` is false for any source inside the folder. What the code does with `free` being false further on, and whether it falls back to a copy elsewhere, still needs a look.

Tests should cover these cases: a source directly in the folder, one in a subfolder, one reached through a symlink, a sibling folder with a shared prefix, and case differences under Windows rules.